The expiry report shows one row per product lot, with the whole remaining quantity of the lot set against the earliest expiry date found. When a lot is received several times with different expiry dates, this is misleading. Stock that has already been sold out of the earliest batch still shows as about to expire, and later batches never get a row of their own. The report should give one row per lot and expiry date, showing what is still left of that batch. Sales should be taken from the earliest-expiring stock first, so staff can see which quantities are really at risk.

At present the query groups the receipt lines in order1 by product, lot (attrib coalesced to empty) and expiry text. Beside each group it puts the lot's total received minus total sold. The loop then folds each lot into a single row. That row takes the earliest readable date and its invoice number, and sets a bad flag if any date in the lot does not read. The lot is kept if that date is on or before the bound, or if it is bad. The quantity is therefore always the lot's whole balance. A fully sold first batch keeps the lot looking due, and later batches are hidden behind it.

The quantity has to be worked out per batch, and SQL alone does not do that well. Sharing sales out across batches in order is awkward there. So I will let SQL find the lots worth a look: lots with any line that has an expiry date, matches the search, and is due by the bound or has a date that may not read. For those lots it returns every receipt line, together with the lot's total sold. Lines without an expiry date are included too, because sales come off the lot as a whole. The sold sum keeps the current two look-ups: attrib compared as it is, plus NULL attrib added to the no-lot lot. The lot filter moves into a DISTINCT subquery over order1 aliased c, and its result is joined back to order1 as r. Each line also carries a hit flag, which says whether that line itself matches the search. Without it, a lot found through one line would show batches the user never searched for. The search columns lose their fixed o. prefix for this reason, since they are now used under two aliases with two binds.

In C++ I will collect batches per lot, keyed by expiry text. Each batch keeps the smallest invoice number, the largest name and unit (as MAX did before), the summed quantity, and the smallest auto key, which is its first receipt. I sort the batches by readable dates ascending, then unreadable dates, then no expiry, with the first key breaking ties. Then I take the sold amount off in that order. A batch only gives stock if both it and the amount still to take are positive. Whatever remains, from overselling or from returns in excess, goes onto the last batch. That is usually the no-expiry batch, which is never reported.

A row is emitted only for a batch that has an expiry, was hit by the search, is due or bad, and has a non-zero remainder. Hiding zero remainders is the point of the change. Negative remainders still show, so discrepancies stay visible. The map still orders by code and lot, and the stable sort keeps each lot's batches in expiry order. The name and date orderings stay as they are. QHash is no longer needed, but algorithm is, for find_if, stable_sort, min and max.

The bare-SQL benchmark builds the same query by hand. It probably needs to follow the new shape so it keeps measuring comparable work. I should also check that an index on (pro_no, COALESCE(attrib,''), exp_date) exists so that the lot and line look-ups stay fast.

Tests should cover these cases:
- A lot with two expiry dates where sales exhaust the earlier one: only the later one shows, with its own remainder.
- A partial sale that leaves both batches showing.
- Overselling, which ends up on the last batch.
- Receipts without an expiry, which absorb sales last.
- An unreadable date, which is flagged and ordered after readable ones.
- A name or code search that shows only the matching batches of a lot.